When a handle is streaming, ADD holds the line back and records where it expects that line to land. If another handle appends to the same file before the stream is flushed, the guess goes stale. A later PUT of that line then rewrites the wrong bytes, here the other writer's line. PUT should rewrite the held line wherever it actually ended up in the file.

Today, ADD on a streaming handle computes current_offset from the current file size, plus a line_end when the last line is open, plus the length of what is already in pending. It then appends the line to pending. write_pending later hands pending to line_append::append and clears it, but never revisits current_offset. The comment already admits the offset only holds "unless another handle appends first". In the two-handle case, "theirs" takes the position predicted for "mine", and a later PUT on the streaming handle aims at that stale position. I could re-stat the file inside PUT, but that can't know how many foreign bytes landed. The real start is only known at the moment of the write. line_append::append gives back where the batch begins, and I will use that value. So I'll keep, next to pending, the position inside pending where the current line starts (-1 when the current line isn't a held one). After the append, write_pending sets current_offset to begin plus that position.

start_handle must reset the new field, and write_pending resets it after use. Whether any lead line_end that append adds is already counted in begin needs a look in line_append. The early return on empty pending leaves the field alone. That is fine, because it is only set when pending gets a line. The test should open two handles on one file, ADD on the streaming one, ADD on the other, then PUT the first. The file should read "theirs\nMINE\n".